The main window takes too long to appear on large databases. It reads the whole tree of employers and all their employment links before it shows anything. I want the window to show itself at once with the root and the employers, and then read the links right after. The employers' icons must already reflect the links' states. Any command run before the links arrive must wait for them and then work on the full tree. The selection should be kept. Commands are also found by loose string names today, which is fragile. Each command should have exactly one action with a unique object name that tests and tools can rely on.

Today TfrmPrincipal::Prepara runs the schema step and then builds the whole tree, links included, before the window is shown. On a database with many workers that is the slow part, and the user stares at the splash. The actions live in a std::map keyed by std::string. They are created through Acao(nome, texto, handler) and AcaoFutura, and mnMarcar_ and mnDesmarcar_ are kept as separate pointers beside the map. Menus and context menus name their commands by string. A typo gives a null lookup rather than a compile error, and nothing checks that two commands don't share an object name.

For the startup, I'd rather not move the whole tree load to a background thread. The model and the database handle are used from the UI thread, and tarefaEmCurso_ already marks when a job holds the database. A simpler split is enough. Prepara gets a vinculosDepois flag, defaulting to false so existing callers are unchanged. With the flag set, only the root and employers are read. An arvoreParcial_ flag records that the links are still pending. A new CompletaArvore reads them after the first paint, keeps the selection, and shows "990144" on a database failure. To catch the first paint I'll add an eventFilter override, probably watching the tree view. showEvent is already overridden, and primeiraExibicao_ already exists, but firing there would still run before anything is drawn. CompletaArvore does nothing when the tree is already complete, so calling it from both the paint path and the command path is harmless.

The main edge case is a command triggered before the links are read, for example Editar › Marcar Participação on the root. Comando, or the Executa helper, must call CompletaArvore first, so the command sees every link. Node ids have to survive that load: completing the tree must add children under the existing employer nodes rather than rebuild them. Otherwise the selection and any ids held elsewhere would go stale. The employer icons in the partial tree must already come from the links' states, probably via a query per employer, so the user sees no flicker when the links arrive.

For the commands, an enum class AcaoJanela with a Quantidade sentinel lets me hold them in a std::array<QAction*, kQuantidadeAcoes>. The public Acao(AcaoJanela) accessor returns them. NomeAcao maps each entry to its object name, and the existing names stay exactly as they are, such as "Importar1", "actLocalizar" and "mnMarcarParticipacao", since tests and tools already look them up by name. AdicionaAcoes builds menus, the toolbar and context menus from initializer lists of enum values. Aplica(AcaoJanela, EstadoItem) becomes a member in place of the free function that took a raw pointer, and the separate marcar/desmarcar pointers go away. I'll keep the table of definitions in the same order as the enum, so the index and the row line up.

Outside this header, the .cpp needs the definition table and rewired menus. The startup code should pass true to Prepara, which still needs a look where the window is created.

Tests should pin two things. First, every enum value yields a non-null action whose object name equals NomeAcao, and findChild returns that same action. Each name appears only once, and the Movimento context menus (pmnDesmarcar, pmnParticipar) keep their order of actions. Second, with the links prepared later, the employer shows icEmpresaParticipante with zero children and the root stays selected. Triggering Marcar Participação then loads both links under the same employer id, marks both in the database, and leaves the root selected.